In the benchmark file, BM_MoveDown and BM_DropPieceAndFix each carry their own copy of the "game over, start a fresh one outside the timing" logic. The copies should be merged into one shared place. That way a future change to how restarts are excluded from measurement only has to be made once and cannot drift between benchmarks.

Right now both loop bodies check board.Playing() after each step. When the game has ended, they call state.PauseTiming(), then board.NewGame(), then state.ResumeTiming(), so the cost of resetting the board never counts toward the measured step. The two blocks are identical. Any other benchmark that can end a game would probably need a third copy, and if one copy gets edited, for example to reseed or to track restarts, the copies can quietly diverge.

I'll move this into a small free function that takes the TBrickfall board and the benchmark::State, both by reference. It returns early while the game is still going, so the normal path costs one Playing() check, just as it does now. I'm choosing a plain function over a macro or a fixture class because the logic is three calls and needs no state of its own. It has to be defined before BM_MoveDown so both benchmarks can call it. Nothing about what gets measured changes: each call still happens after the timed MoveDown or DropPiece plus MoveDown, and SetItemsProcessed is left alone. No new test is needed. Running both benchmarks long enough to hit game overs is enough to show that restarts still happen and stay out of the timing.